When an entry invoice carries the supplier's exit CFOP (a 5, 6 or 7 code) but its item already has a valid entry CFOP of its own, the report still notes a C170 CFOP conversion for the invoice's code. That code is never used for the item, so the note is noise that makes a user hunt for a problem that does not exist. The item's own CFOP should stand in C190, and nothing should be reported about the invoice's CFOP unless it is actually used.

In ItemEntrada the item's CFOP is built from CFOPENTRADA, or from CFOPPRODUTO when that is empty, and passed through CFOPDeEntrada. The document's CFOP from TblNFTerceirosCFOP is also passed through CFOPDeEntrada up front whenever CFOPValido accepts it, and both go to CFOPDoItem. CFOPDeEntrada does more than map 5/6/7 to 1/2/3: it calls dm.Relatorio().Anotar under C170/CFOP. So the document's exit code is converted and noted eagerly, even when CFOPDoItem then probably keeps the item's own code. That eager conversion is the source of the stray note.

I want the document's CFOP converted only when it is needed. I keep the converted item CFOP in a local; if CFOPValido accepts it, it becomes e.cfop directly and the document's CFOP is never touched. Only otherwise do I call CFOPDoItem with the converted document CFOP as the fallback, still tagged "C190" with the item number. Keeping the CFOPValido guard at the call site as before would be clumsy, so I move it into CFOPDeEntrada itself: its isEmpty test becomes !CFOPValido, so any invalid or empty code, not just an empty one, comes back unchanged and unnoted. That also covers the item path, where a malformed code should not be turned or noted.

The edge cases are an item with no usable CFOP, which still falls back through CFOPDoItem as before, and a document CFOP that is itself invalid, which now passes through CFOPDeEntrada unchanged. The test should use an invoice whose CFOP is an exit one and whose item has its own entry CFOP, and check that C190 lists only that entry CFOP and that no C170 CFOP note is written.